The language-support code does not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded unevenly, and some test lines are long or wrapped awkwardly. The constructor is also harder to read than it should be. I want the sources to pass the formatter cleanly and read consistently, with no change in behaviour.

In the class declaration, public:, protected: and private: start at column zero, while the project style indents access specifiers by two spaces. The trailing comments on loadedText and currentText also carry extra padding before the //. The test file has the same issues: a one-line helper is split over three lines, and several lambdas and long string arguments wrap differently from how the formatter lays them out. I will reformat these files rather than hand-pick lines, so the formatter stays the single authority.

While I am in the constructor, I want it shorter. Its parameters will take the member names, and the body will reach the owned copies through this-> references. WriteDefaultFile will do its own existence check, which matches its comment that an existing file is left untouched. The language scan will move into a small helper that stops at kMaxLanguages. Nothing observable should change, so the existing tests should pass unchanged, in particular the 64-language cap and the rule that an existing default file is never overwritten.